The benchmark programs each set up their own Qt application, Google Benchmark run and timing arithmetic. This file's main repeats the same startup boilerplate, and the seconds-from-duration conversion, that another header already carries. Any fix to startup or argument handling has to be made in several places. I want all benchmark executables to start up and time runs in one shared, consistent way.

Right now this merge-loop benchmark's main builds a QCoreApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, and then runs RunSpecifiedBenchmarks and Shutdown. The loop converts the elapsed steady_clock span with an inline std::chrono::duration<double>(...).count(). The LibreOffice comparison header already has the same pieces, Seconds and RunBenchmarks, but they sit at global scope in a header about LibreOffice conversion. That is the wrong home for code every benchmark needs. I move both into the BenchRuns namespace header that already holds Once and Sizes, as BenchRuns::Seconds and BenchRuns::RunAll. That header gains the QCoreApplication and chrono includes, and the LibreOffice header includes it instead.

This file then drops its own QCoreApplication include and calls BenchRuns::RunAll, returning 1 when it reports false. The other users of Seconds and RunBenchmarks need the qualified names too. One subtle point: the QCoreApplication now lives only inside RunAll. The summary code after it in main must not need Qt's application object, and it probably only prints the g_secondsPerHeading figures. A quick run should confirm that unknown arguments still exit with 1 and that the summary line still prints.